Today the edge-run list silently drops any run added once it is full. If a range ever needed more runs than fit, the block sum would come out short and the effect would render wrong pixels without a word. I want it to be impossible for this to happen unnoticed. Overflow should stop the process with a clear message, and tests should confirm that edgeRuns never needs more runs than the list holds.

At present EdgeRunList::add skips runs with a non-positive length or count. It also quietly ignores a run once size_ reaches kCapacity, which is 24. The first guard is fine. The second hides a bug: a sum over a range relies on every run being present, so a dropped run makes the result wrong with no sign. I could raise the capacity, but that only moves the cliff. Instead I state the real bound. There is one run inside the image, and beyond each edge there are two walks shorter than a period, with at most three pieces each. That gives 13, and a static_assert ties it to the capacity. Overflow then becomes loud: add writes a message to stderr and aborts, which is better than rendering wrong pixels. The header needs cstdio and cstdlib for this.

The tests need to pin down two things. The first is an exhaustive sweep over clamp, mirror and wrap, both WrapRule values, image widths 1 through 5, and ranges well beyond both edges, checking that the largest run count stays at or below kMostRuns. The max over int needs algorithm. The second is a death test that fills the list to kCapacity, checks the size, and expects the next add to die with "more runs than its capacity".